Starting the server engine with an empty base directory should not fail or use a meaningless location. An empty value should mean the platform default, a "TavrikServer" folder in the user's home, with its data store created there. That way a fresh install works without configuration.

Right now an empty base directory passed to app::NewServerEngine probably gets used literally, as a relative or blank path, or gets rejected. Either way the engine won't start in a predictable place. What users expect is that leaving the base directory unset puts everything under their home directory, in a folder named TavrikServer, and that the engine writes its data/tavrik.json there on first start. So when the argument is empty I'll resolve the default from HOME, and baseDir() should report that resolved path rather than the empty string. On other platforms the home lookup needs a look. The path comes from the environment when the engine is built, so it stays the same when HOME changes later.

The test points HOME at a fresh directory and builds the engine with an empty path and noStack(), then restores HOME before asserting. It should pin down two things. The reported baseDir must equal home/TavrikServer exactly. The data file must actually exist on disk, which proves the default directory tree was created and not just computed. The test cleans up afterwards.